When a script draws a fill with a line style set and ends it with endFill, a new beginFill or a moveTo, the closing side of the shape gets filled but never outlined. For example, three lineTo calls followed by endFill show only three outlined sides. Flash strokes that closing edge with the current line style, so such outlines look wrong here. A fill that is still open when the drawing ends should keep closing without a stroke.

Drawing::CloseContour runs the open contour back to FStartX/FStartY when the pen is elsewhere. It does this by pushing an edge straight into F.Contours.back().Edges, so the edge belongs to the fill only and no line subpath ever sees it. The header comment describes this as intended ("an edge no line strokes"), but that is not how the player should behave for endFill, beginFill or moveTo. I will send the closing edge through the same Edge() path that lineTo uses, so the current line style strokes it like any other segment. Edge() may touch the current layer's state, so afterwards I will fetch the contour again through Current().Fills.back() rather than trust the earlier F reference. When the pen already sits at the start, no edge is added, so nothing is stroked. That stays as it is.

The end-of-drawing case has to stay unstroked. I need to check that the code which closes a still-open fill when the drawing is finished does not call CloseContour, because if it does, that case would start stroking too. The header comment needs rewording to match. The test will give each ending its own expected stroked-edge count: 4 for endFill, a new fill and moveTo, and 3 for doing nothing. The fill must still be closed, and the centre pixel must still be red in every case.